The pipeline always gives the device one image per inference, even when the engine takes a batch of several images. Pre-processing should be able to pack several captured frames into one batched input, each in its own slice. Decoding should then split the results back per frame, so a batch-capable device is actually used in batches.

Right now `preprocess_frame` letterboxes one frame into the start of its destination tensor. There is no way to aim it at a slot inside a larger batched buffer. I am adding a `batch_position` parameter; a single-image run passes 0. A batched run moves the destination's plane offset, and its chroma plane offset when there is one, to `slice_elements × position` in bytes. Both multiplications go through overflow checks and report an error. I am not copying each image through scratch, because writing in place avoids an extra copy, so the batched path passes no scratch.

On the decoder side, `run_decoder_worker` takes an item's outputs directly whenever it holds one frame. With device batching, a batch cut short by the end of the input can also hold a single frame. Its outputs still have the batch's leading dimension, so that frame must be decoded through its element's views. So `DecoderWorkerInputs` gets `device_batch` (default 1), and the direct path runs only when n is 1 and `device_batch` is below 2. Tests should cover a final partial batch of one, and frames landing in the right slices.